Code outside the function dialog reads and writes each f, g, h row by reaching into its individual line edits, checkboxes and line-style widget. The file save/load code and the print code do this today. A slot should be read and set as a whole through the dialog itself. That way the widget details stay in one place, and callers such as curve planning can work from plain values.

Today FInput exposes its per-slot widgets as public arrays: FavX, FXfra, FXtil, AntPlott, AlleX, Radianer and Strek. The exercise file code pokes each of them directly. CollectSlot checks every box and reads every text, and ApplySlot sets every widget in turn. The print code reads FavX, FXfra, AntPlott and Radianer straight from the widgets. So every caller knows the widget layout. I want FInput to offer Slot(k) and SetSlot(k, slot), which hand over a FunctionSlot value from graph/Records.h. The header then has to include that. A value type also lets a curve planner take a slot without any dialog at all. I keep the widget arrays public for now, because the print refusal still needs the box to send the pupil to.

The file code maps the file's int flags to bools at the edge, so booleans and the colour cast survive the round trip. The print code now checks the text held in the slot and names the box separately. SetSlot sets AlleX before the ranges. A test should pin that Slot after SetSlot returns the same record for each k in 0 to 2. It should also pin that a file saved and reloaded keeps width and colour.